Expression models can only be evaluated one point at a time. For a cheap analysis evaluated over many sample points, such as the sum-of-normals problem, each point pays the per-call overhead of the per-point path, including locating this thread's compiled parsers. The host can already run an analysis in chunks of points when a matrix-in, matrix-out model is available, but expressions offer none. Expression models should be able to evaluate a whole matrix of points in one call. Results must match the per-point evaluation. A point whose value is not finite should still end up reported the way the per-point path reports it.

Today `CExpressionSet::Evaluate` takes one point as a valarray. Each call fetches this thread's compiled parsers through `ForThisThread`, copies the inputs into the parsers' value array, and evaluates the responses in order. Each response's result is stored behind the variables, so later expressions can use earlier responses. `ExpressionModel` wraps this as a per-point `ModelFunction`. The host runner and the counting wrappers already accept a batch model over matrices, one column per point, but expressions cannot supply one. So a large sample goes through the per-point path, and `ForThisThread` runs once per point.

I am adding a matrix form to the set. It checks that x has one row per variable and throws `invalid_argument` otherwise. It reshapes y to responses by points when its shape is wrong, and returns early on zero columns. Otherwise it fetches the thread's parsers once and loops over columns. For each column it copies the inputs, evaluates each response into both y and the value slot, and wraps any muparser error with the response name and its expression. I am keeping `Eval` per point rather than using muparser's own bulk mode. This reuses exactly the parsers and byte code that `Evaluate` uses, including the chaining through earlier responses, so the results stay identical to the per-point path. A second factory beside `ExpressionModel` exposes this form as a `BatchModelFunction`.

Non-finite values need care. This path does not check them: such a value stays in y, and later responses in that column are computed from it. The caller is expected to notice and fall back to the per-point path, where `Evaluate` reports the point. That is probably why the counting wrapper only counts a chunk whose outputs are all finite. The host setup, `AnalyseHere`, and the counted model also have to pass the bulk model through as the chunk form. A benchmark should compare per-point evaluation against chunked evaluation.

Tests should check the following. The batch results equal the per-point results column by column. A response that refers to an earlier response evaluates correctly. A wrong input row count throws. A y of the wrong shape gets resized. Zero points leaves y sized correctly and empty. A non-finite value is left in place rather than thrown.